The access-control panel's controller has a constructor and nothing else. The zanBut buttons, the three zanList lists, the user chooser and the group chooser do nothing. Users need to add and remove users and groups from these lists. Each edit should be saved to the VOB immediately, and if a write fails the lists should stay as they were.

Right now AccessListController only stores the MainContext reference. None of the panel's widgets are connected to anything. So I'm declaring public handlers for the buttons, for selecting and double-clicking in the lists, and for adding or deleting users and groups. The group handler takes a flag that says whether the call comes from the groups list. There are also private toggles for the operation picker, the user chooser and the group chooser, plus refuseUserName. That one is probably for rejecting names that AccessAttributeFormat::isStorableUserName refuses: blank names, names with a comma, or the empty-list marker. An eventFilter override goes in so that key presses on selectGroupCombo can be caught. The header also gets the QString and QStringList includes and a forward declaration of QListWidget.

In the .cpp, before each edit I take a snapshot of the list's entries and selected rows, and I restore it if the write fails. That way a failed write leaves the list with exactly the same contents and selection as before. This is better than reversing the edit by hand, because a hand-written undo can't always put the selection back.

Tests should check three things:
- a failed write restores both the entries and the selection;
- unstorable names are refused;
- when the VOB is undefined, the user gets the message and nothing is changed.